When the stored listening port lies outside the range the preference page's port spin box accepts (for example 80), the page shows a clamped value. Pressing OK without touching anything then counts as a change and writes that clamped port back, silently altering the configuration. An out-of-range port the user never edited should be left exactly as stored.

Right now loadSettings sets m_listeningPort from m_loaded.listeningPort. If that value is outside the spin box's range, QSpinBox clamps it, so value() no longer equals the stored port. settingsChanged and saveSettings both compare the spin box against m_loaded.listeningPort. So an untouched page looks modified, and saveSettings writes ConfigHandlerKey::port with the clamped number. The comparison baseline is the cause. It should be what the box actually showed after loading, not what was stored.

I'll record m_shownPort = m_listeningPort->value() right after the setValue in loadSettings and compare against it in both places. Then only a port change made on the page is written back. Widening the spin box range or validating the stored value would be other ways in, but they change what users can enter or need decisions I don't want to make here. The member needs a declaration in the header. A test should store port 80, load, press btnOk, and check three things: no dialog appears, no restart is launched, and the config still reads "80".